The test for opening a field book when memory runs out carries its own replacement of the global allocator. While a limit is set, that allocator refuses every request above the limit, the way the system does when it has no room left. The machinery is tied to this one test file, so no other test can simulate a refused allocation without copying about a hundred lines of operator new and delete overloads. I want that refusing allocator shared by the test support code, so any test program can use it, and this test should keep behaving exactly as it does now.

Today the test file defines an atomic limit, `limiteAlocacao`, and an `aloca` helper. The helper throws `std::bad_alloc` when a limit is set and the request exceeds it, and otherwise falls back to `malloc` (with size 0 mapped to 1). The file also defines a scoped guard, `SemMemoriaAcimaDe`, which sets the limit and clears it on destruction. Around these sit replacements for the plain, array and nothrow forms of operator new, plus the plain, array, sized and nothrow forms of operator delete, all freeing with `free`. The test itself only cares that the grid of the book being read is the one large request, since the open book was built beforehand.

I will move this machinery into the test support tree next to the scripted platform and book builder, and have the test include it. I will keep the file's remaining comment to the scenario itself. The test body probably keeps using the same guard, so the shared code should expose it under the same name or the test body needs a matching edit. One thing needs care. Replacement global allocation functions may not be inline and must be defined once per program. If the definitions live directly in a header, only one translation unit of each test executable may include it. Otherwise they belong in a source file linked into the tests that want them. I still need to look at how the test targets are built before choosing, and the header should document the constraint either way.

The semantics must not drift in the move. A limit of zero means no limit. The comparison is strictly greater than the limit. The nothrow forms return null instead of throwing. Every delete form frees with `free`, including the sized and nothrow ones, so memory from `malloc` is never handed to a mismatched deallocator. The limit is cleared when the guard goes away even if the guarded code throws.

The existing memory test is the main check: opening a book under the limit must still fail cleanly while the previously built book stays intact. A small test of the shared allocator would also help. It should show that a request above the limit throws, that one at or below it succeeds, that the nothrow form yields null, and that allocations succeed again after the guard's scope ends.